The main window offers only the spectrum view and the QC page, so operators have no page for screening samples or looking back at past records. There is also no way to choose which sample register a session records into. Operators also get no plain-words status-bar feedback when the analyser opens, or when a run starts or stops. We want Screening and History pages beside the spectrum and a `--register PATH` option that overrides the laboratory settings. We also want short status-bar messages, so the operator can see what the instrument is doing.

Today the QC page reaches into the form directly. It checks `link().DeviceOpen`, writes `presetTime` into `state()` and calls `SetPresetTime` itself. It also works out the register location from its own lab settings. The new Screening and History pages would need the same three things, and copying that reach-in logic into two more places invites drift. So I'll give the form small public entry points instead. `analyserOpen()` reports whether the analyser is open. `setPresetTenths()` sets the preset in both the settings and the state, and sends it only when a device is open; it returns false only when an open analyser refuses. `registerLocation()` resolves the register in order: the `--register` value, then the lab settings, then the default. The QC page then calls these in place of its own code.

A `statusMessage` signal, connected to the status bar in the constructor, lets the form and the pages report plain-words events. It fires for open and failed-open, run start, operator stop and preset stop. `addScreeningPages()` wraps the central widget in a tab widget and must run before `addQcPage()`, which probably adds its tab to that same widget; that still needs a look. Tests should pin down the register precedence order, that an empty `--register` argument is rejected, and that `setPresetTenths` on a closed analyser updates state and returns true.